The test helper member `answerAtRandom` has a misleading name. It does not answer at random. When it is set, it answers every Yes/No box, and tests use it to run side effects while a question is open. The name should say what it does, so that readers of the saving tests are not confused.

In ScriptedBoxes, the function member `answerAtRandom` takes over every Yes/No box whenever it is set. Otherwise, answers come from the `answers` deque in order. Nothing about it is random. The saving test sets it so that another program takes "Budget.doc" while the question is up, and resets it to nullptr afterwards. I'll rename it to `answering`. This matches its comment, "when set, answers every Yes/No box", and reads naturally at the call sites. Both uses in the saving test and the declaration and call in the helper have to change together. Other tests that set the old name probably need the same edit, so I'll search for any that remain.

While I'm in the helper, I'm tightening the deque pop. The answer becomes `next`, and I erase at most one front element with qMin, so the pop needs no separate branch for the empty case, and the ternary still gives No. The behaviour stays the same: an empty deque still triggers the EXPECT_FALSE message and returns No. The existing tests already pin this down, so no new test is needed.